When the database wrap tool cannot read a table's columns, it treats the table as if it had no columns. This happens when another program holds the SQLite file locked, when a server ends the session, or when the handle is closed. The tool then writes an empty class for that table, which looks just like a real table that has no columns. The user is never told that anything went wrong.

A failed read should be reported as a failure, separate from a table that truly has no columns. Tables that could not be read should be left out of the generated code and named to the user. A table that is genuinely empty should still get its class.

Today the parser's ReadColumns returns a plain rg_ShuJuKuBiaoJieGouShuZu, and an empty array covers every kind of outcome. That includes a missing table and a table hidden outside the public schema. It also includes a closed SQLite handle, an unknown `kind`, and a read that sqlite refuses because another connection holds an exclusive transaction. The existing tests accept this by checking `.empty()` in all those cases. The generators downstream cannot tell a failure from a table with no columns, so they emit a memberless class in both cases.

I'll make ReadColumns return an optional array, which the generator side calls ColumnsRead. The value is std::nullopt when the read itself fails: a closed handle, no parser kind selected, a locked file, or a lost server session. An engaged array means the query ran, and an empty engaged array still means "ran and found nothing". So a missing table, a table name that is an injection attempt, and a non-public PostgreSQL table stay as empty engaged arrays. A MariaDB table dropped after listing, however, is expected to come back as nullopt. Probably that read errors out rather than returning zero rows, and it still needs a look.

The alternative would be a separate error flag or a sentinel column, but either one is easy to ignore. An optional forces every caller to choose. Callers like ExpectEveryTableRead and the Access tests use `value_or` with an empty array where they only care about contents. The generators, such as GeneratePlainClassCode and GenerateGormJsonCode, skip tables that read as nullopt and write classes only for what was read whole. The window collects the skipped names and shows one notice listing them with a count. When the wrap is clicked, it still shows the header, and the connection is left usable.

For SQLite tests, I want the lock case pinned down with a second rg_SQLiteShuJuKuLei. The sequence is: read the columns, then BEGIN EXCLUSIVE on the other connection and check that the read gives nullopt, then COMMIT and check that the same columns return. That proves a failure is transient and not cached. I also need to switch the closed-handle and `kind = 7` cases to expect nullopt, and change the empty-result cases to compare against an empty engaged array.